Whether a stored record will keep its present values is something a table driver can't find out from the transaction's pending changes. A unique key check that finds a stored record holding a key needs to know whether this transaction deletes that record or changes one of the columns the check cares about. Without that, it can refuse a row that the commit would in fact allow. Reading a log entry's items back is also written out separately wherever it is needed. Drivers need a way to ask this question, and a single, tested way to walk an entry's items, including entries that end exactly where the log ends.

Today every reader of the change log walks an entry by hand. `copyForward` calls `readHeader` to get the kind and the first item's offset, returns early unless the kind is an insert or an update, and then loops over `readItem` until it meets the 0xFFFF end mark, stepping by `bytes + length`. Alongside it sits `readItemValue` with its `LoggedValue` holder. That helper reads the 10-byte item header plus 64 bytes of read-ahead in one `tmpRead` so a short value costs one store operation. It falls back to `readItem` plus a separate read when the read-ahead would run past `getWriteEnd()`. Both are private helpers, and there is nothing a driver could call to ask about a stored record.

The need comes from the driver side. Its unique key checks find a stored record that holds a key and have to decide whether that record is really in the way. If the transaction deletes it, or changes a key column or a FOR condition column, its present values are not the ones it will have after the commit. I want one object that opens an entry at an offset, optionally returns the record's identifier image, reports its kind, and steps through items with `next(&more, withValue)`. It should expose column, type, length, item and byte offsets, and the value when one is read, and it should be able to rewind. `copyForward` and the value-reading paths can then share it, and the old helpers go away.

On top of that walk, the question is a method on the changes object. It takes the record's image and a predicate over column numbers, and answers through an out parameter. A predicate, rather than a fixed list of column indexes, lets the driver phrase "a key's column" or "a column the FOR condition reads" however it likes. So the header needs `<functional>`. If the log holds no entry for the record, the answer must be false, not an error.

The edge cases I have to get right start with an entry whose items run right up to the log's write end. That case must still produce the same values, with the short value read inside the read of its item. The walk must also stay at the end: calling `next` again after the end mark keeps returning no more. A rewind must replay the items with or without values. An entry of kind `flatChangeDeleteInserted` carries no items, so `hasItems()` is false and the first `next` reports none. Updates carry unchanged columns forward, so an entry names only the columns it holds.

For tests, I extend the existing ones rather than add new fixtures. In the overlay test, record 1's entry holds NAME, which is carried forward, and AMOUNT. Record 2 is deleted and record 3 has no entry. I build each image with `FlatNumericRid::setRecordNumber` and `fullGet` into four bytes. I start the answer at the opposite of the expected value so a call that never writes it fails. Asking about column 0 of record 1 should answer false, columns 1 and 2 true, record 2 true, and record 3 false.

In the log-end test I walk each insert entry twice, once reading values and once not. I check column numbers in order, types of 100 plus the column, lengths, `bytesOffset` at `itemOffset + 10`, and that the walk ends at column 3 and stays ended. For the trailing delete I check its kind, that it has no items, and that `next` reports none.